The program has no way to check a system file (one of its own or another program's) against the stored combinations. Add a "Check a system..." window to the main window, and cover it with driver tests so that its opening, file loading and captions are exercised under Wine.

The driver's shared header declares one function per scenario group: main window, commands, fonts, smaller systems and release. It also declares shared steps such as storeFullWheel and expectStoreButtons. The new "Check a system" window needs its own group, declared after smallerSystemsScenarios so that the scenario list can add it before the release group. Tests in more than one group need to reach this window. The captions-fit test, for example, opens it after the mode-12 store and loads a generated 300-line file. So opening it, closing it and driving its file dialog should be shared steps here rather than helpers local to one file.

The open step presses the button and waits until the window is shown. The close step takes the main window as well as the dialog, probably so it can wait for the main window to be enabled again, the way the statistics window is handled. The file step presses "Open file...", types the path into the system's open dialog and presses OK. The path is a wide string because the work folder is one. Tests should confirm the window appears, that loading a file fills its labels, and that the button is enabled and disabled together with the store buttons.